Exported grid data does not match what the grid shows, and footers come out wrong. In an export, cell colours, fonts and texts do not come out the way a painted cell gets them. A column's cell-params handler should run after the grid's handler and see what it set, as it does on screen. Footer sums and counts are exported with the footer's display format, so captions such as "合计 #" end up inside a value that should be a plain number. Exported cells should follow the painted result, and footer values should be bare numbers.

For each column, `TDBGridMvExport::WriteRecord` calls `column->FillColCellParams(false, FCellParams)`. Then, only if `FGrid->OnGetCellParams` is assigned, it fires that event directly. This runs the column's step first and the grid's event last, so the grid can override the column. It also skips anything the grid does in its own cell-params step apart from the bare event. Painting does it the other way: the cell starts from the column's values, then the grid's cell parameters, then the column's own hook. I will build the params the same way. I fill font, background, alignment, image index, display text, checkbox state and read-only from the column, and reset the state to an empty `TGridDrawState`. Col and Row are set to -1 because an exported record has no grid cell, and TextEditing is false. Then I call `FGrid->GetCellParams` and, last, `column->GetColCellParams`. I expect `FillColCellParams` bundled the column values with the column hook, which is why it cannot be reused here. I need to check that.

For footers, `FooterValueText` uses `FormatFooterCount` and `FormatFooterSum`. Both apply the footer's display format, which is meant for display and may hold caption text. Counts should become plain `QString::number(value)`. Sums should be formatted by the field's kind and the field's own display format only. To do that I split the kind-based formatting out of `FormatFooterSum` into a function that takes the format string. `FormatFooterSum` keeps its footer-then-field choice by calling into it, so the grid's own footer display stays the same. Other footer value types still go through `GetFooterValue`.

Tests should check three things. A column hook and a grid handler both set the background, and the export carries the column's colour. A footer whose display format has a caption exports only the number. An integer sum with no format exports truncated digits.